Picture loading only refuses named pipes, through a separate check before the file is opened by name. Anything else that is not a regular file still reaches the image library. Loading should refuse such paths the way the sound decoder does, and TGA pictures must still load.

Today `loadFrame` asks `low::IsNamedPipe` about the path and then hands the name to `IMG_Load`. So the check covers only FIFOs, and the path is looked up twice. The sound decoder is moving to `stream::OpenFileStream`, which probably refuses whatever is not a regular file with the `NotRegularFile` error. I want pictures to go through the same opener, which leaves `IsNamedPipe` and its test assertions with no users, so they can go. An open error is passed straight up. If the result holds no stream, I report `SDL_GetError()`. The stream stays owned by the caller, so I pass 0 for freesrc.

Loading from an `SDL_RWops` loses what `IMG_Load` got from the name. SDL_image picks out formats that have no signature, TGA in particular, by the file extension. So I take the text after the last dot and pass it as the type to `IMG_LoadTyped_RW`, or null when there is no dot. I should confirm `<cstring>` is available for `strrchr`. A test should load a small uncompressed 32-bit `.tga` file and check its size and pixel channels, to prove the extension still decides the format.